The solver repeats the same small pieces of logic in several places. Two separate 64-bit hash finalisers with different constants do the same job, one for cache keys and one for partition keys. The "3 per code less the parts" lower bound on a guess is written out by hand at several call sites and again inside the small-set bound. The "report pending nodes to the stop signal and reset" step is copied three times. These copies can drift apart without anyone noticing, and the bound's meaning is hard to check. I want each of these in one place, with search results and bounds unchanged.

The search file has its own `spread` function, a splitmix-style finaliser with its own constants. `splitSet` uses it to mix each part's hash before adding it into `split.key`. The cache file has a private `mix` with the standard splitmix64 constants, used by `codeKey` and `solvedKey`. Both exist for the same reason: keys are built as sums of words, so each word must be well spread. If I move the splitmix64 finaliser into the cache header as a constexpr `mixKey`, both files can share it and `spread` goes away. The partition keys then change value, but they are only compared with each other, so nothing else should depend on the exact numbers. I'll still check how `split.key` is used to be sure.

The comment at that spot should say why mixing is needed at all. A set's hash is the plain sum of its code keys, so summing the parts' raw hashes would probably give back something tied to the parent set's own hash, and different partitions of the same set would collide. Mixing each part before summing prevents that. I'll say this in one sentence next to the sum.

The bound is the larger worry, because it is duplicated arithmetic. `listFittingGuesses` writes `3 * n - parts - 2`. `listOutsideGuesses` writes `3 * n - parts` for large sets. `forGuessOnSmallSet` computes `3 * unsolved + (fits ? 1 : 0) - parts` when the budget is at least 2. These are all one rule: a part of m codes costs at least 2m - 1, so the total is at least size + 2·unsolved − parts, where unsolved is size minus one if the guess fits. I'll add `SizeBounds::forAnswerCount(size, parts, fits)` with that derivation in its comment, and have all three sites call it.

I checked the arithmetic for each case. With fits, n + 2(n−1) − parts = 3n − 2 − parts. Without, it is 3n − parts. Both match the old expressions exactly. The small-set branch agrees as well: 3(n−1) + 1 − parts is the same 3n − 2 − parts. In `lookAhead`, `least = 3 * n - bestSplit` stays as it is. I'll reword its comment to say it is the smallest value of that bound over all guesses, with `bestSplit` already folding in the extra one for a fitting guess. Everything is unsigned. `parts` should never exceed `unsolved`, so the subtraction should not underflow, the same as before.

The node reporting is simpler. `solve`, the public `lookAhead` and `countNode` each call `shared_.stop.count(unreported_)` and then zero `unreported_`. I'll add a private `reportNodes()` to the class, declared next to `countNode`, and call it from all three. `countNode` keeps its batch-of-64 trigger. While I'm there I'll inline the temporary `hash` locals in `solve` and `lookAhead` into the call.

For tests, the most useful check is that `forAnswerCount` matches the old hand-written formulas over a range of sizes and part counts, fitting and not, and that `forGuessOnSmallSet` returns the same values for budgets of 2 and more. `codeKey` and `solvedKey` should return the same values as before, since the finaliser and its constants do not change. The solver's totals on a known position should stay the same. A node-limit test should confirm that the stop signal still gets the final partial batch after `solve` returns.